Decrypting short messages costs more than it should. On small inputs, the per-message setup of the decrypting cipher context takes about as long as all the other work for a 64-byte message apart from the key schedule. Since most messages are small, this setup dominates decryption time. I want decryption to get cheaper per message while keeping results the same. That covers single-piece and multi-piece messages, in-place output, the rules for accepting padding, and the rejection of malformed lengths or bad padding.

Right now `NewEcb` builds an AES-ECB context for each message. For a decrypting context it also calls `EVP_CIPHER_CTX_set_padding(ctx, 0)`. Without that call, EVP would hold the last block back for its own padding. `Ecb` then runs `EVP_CipherUpdate` once and requires that it wrote exactly `len` bytes. Encryption already skips the padding call, because EVP pads only in `EVP_CipherFinal` and we never call it. That asymmetry shows the cost is real. Turning padding off is an OSSL_PARAM round trip, and for a 64-byte message it costs about as much as everything else besides the key schedule.

My plan is to leave EVP's padding on for decryption too and live with what it does. With padding on, each update holds its last block back until more input arrives. Output therefore lags input by one block. I will not call `EVP_DecryptFinal` to recover that block. Final would apply EVP's own PKCS#7 check, and this protocol accepts pad lengths 1..32, which is its own rule enforced by `Unpad`. Final would also fail for reasons that aren't ours. Instead, after the last real input I feed one block of zeros. That pushes the held block out. The zero block is then held in its place and thrown away with the context. Caching or reusing contexts across messages is a bigger change, and it still leaves the per-context setting to pay somewhere.

To do this I am splitting `Ecb` into three pieces. `Update` adds its output count to a running `written` and rejects a failed or negative count. `Encipher` keeps the strict "wrote exactly `len`" check for the in-place encryption path, where nothing is held back. `Decipher` writes at `out + written`, so the lagging output lands right after what has already been deciphered. `Release` feeds the zero block. Whether decryption succeeded is now checked once at the end: `written` must equal the total input length. A per-update check no longer works.

I need to check the buffer positions for both decrypt paths. In the single-piece path the output goes back into `piece` in place. Because of the lag, each write position is at or behind the input, and EVP accepts `out == in`. The released block lands at `written = size - kAesBlock`, which is still inside the piece. In the multi-piece path I move `len += piece.size()` ahead of the resize, so `target` already covers the whole piece before deciphering. One update writes at most the held block plus the piece minus its own last block, which is `piece.size()` bytes, so `written` never passes `len`. The INT_MAX guard stays in front of the addition. `Release` then has to run after the `reader.Failed()` check passes, followed by `written != len`. A message made only of empty pieces releases nothing and reaches `Unpad` with zero length, the same as today. I expect `Unpad` rejects it, but that still needs a look.

The encrypt call site in `EncryptMessage` only switches to `Encipher`. Its behaviour does not change. I also rewrite the comment on `NewEcb` to say why padding is left on, so nobody "fixes" it back.

Tests should round-trip messages of one block, several blocks, and lengths just around block multiples. They should cover both the single-piece path and the multi-piece path, with pieces of uneven sizes. Decrypted output must match the plaintext exactly, proving the held-back final block is released and the zero block never leaks into the output. Bad padding, pad lengths outside 1..32, and piece sizes that aren't block multiples must still be rejected with -1.